Every text writer zero-fills its whole buffer when it is created. File and borrowing writers allocate and clear a full megabyte. A discarding writer does the same even though its output goes nowhere. A collecting writer clears a megabyte and then shrinks it. Growing a collecting writer also clears the new space and copies the entire old buffer. Writers should only touch memory they actually write into, and a discarding writer should need just a small buffer.

Today `buffer_` is a `std::vector<char>`. Constructing it with `kWriteBlock` value-initialises every byte, so each writer immediately writes to a megabyte of pages. That happens even for `discarding()` and for `collecting()`, which then resizes down to `kCollectStart` and calls `shrink_to_fit`, paying for the large allocation only to throw it away. When `makeRoom` grows a collecting writer, `resize(capacity)` zero-fills the tail and copies all of the old size, not just the `used_` bytes that matter. None of that zeroing is observable, because we always write before we read.

I'll replace the vector with a small move-only buffer owning a `unique_ptr<char[]>` allocated with `new char[size]`, which leaves the bytes uninitialised. A vector with `reserve` can't be written past its size. A default-initialising allocator would work, but it adds template noise for one member. The buffer's `grow(size, kept)` copies only the first `kept` bytes, so `makeRoom` passes `used_`. The move constructor and move assignment must reset the source size to zero so a moved-from buffer stays consistent, since the factories return `TextWriter` by value. The private constructor takes the buffer size, so each factory picks its own: `kWriteBlock` for file and borrowing writers, `kCollectStart` for collecting, and a 4 KiB block for discarding. The source file will probably need `<cstring>` for `memcpy`.

The 4 KiB discard block relies on no single reserved item being longer than that. I still need to check how `reserve` and `makeRoom` behave for a non-collecting writer asked for more than its buffer holds. Tests should pin down that a collecting writer's text survives several growths byte for byte, that discarding writers accept long items, and that moved writers keep working.